Some user-visible Russian strings are still hard-coded inside the Qt platform code. These are the Да/Нет/Отмена buttons, the "save page as PDF" dialog title, and the camera-recording file dialog's title and filter. Other menu texts already sit in the shared menu-texts header. These should join them, so every wording lives in one place and can be reviewed or changed there.

Today QtPlatform writes several strings in place. askYesNoCancel builds its three buttons from QStringLiteral("Да"), "Нет" and "Отмена". askPdfPath passes a literal title. askVideoPath carries both its title and the long video filter inline. The header namespace velmora::menutexts already holds texts such as kHelpTitle and kHelpMissing as inline constexpr std::string_view. So I'll add six constants next to them: the three answers, the save-page title, the recording title and the filter. Each gets a comment saying where it appears. QtPlatform then includes MenuTexts.h and wraps each constant in qtText. The report window is moving its strings into a separate report-texts header in the same way, so this follows the pattern already in use rather than inventing another.

One edge case is the filter. It is two adjacent literals joined by ";;", and it must concatenate into one string_view with the exact same extension list, so the dialog still filters as before. Another is conversion. QStringLiteral was UTF-16 at compile time, and qtText now has to turn the UTF-8 view into the same Cyrillic. I probably rely on it doing that correctly for string_view, as it already does for kHelpTitle. A test should check that each constant equals its old literal, and that the Yes and Cancel buttons keep their default and escape roles.